The main window now has new controls: a device list beside the COM number, a button to choose the work folder, and a button to choose the file the NOR dump appends to. The locking tests do not yet expect them. While a dump runs, and beside the erase panel (both idle and during an erase), these controls must be dimmed like the COM number is. Otherwise an operator could switch the device, folder or output file partway through an operation. The tests should check this.

The locking test keeps three expected sets of dimmed control ids: one for while dumping, one for beside the idle erase panel, and one for beside an erase in progress. Each set is a literal list passed through Sorted, with MAIN_STOP tacked on. The new MAIN_DEVICE ring and the MAIN_CHOOSE_FOLDER button are declared to dim with MAIN_COM_PORT. The output-file button probably does the same, but I still need to check its description. All three should therefore join every one of these sets. The labels and state messages (MAIN_DEVICE_LABEL, MAIN_WORK_FOLDER, the three file-state ids, MAIN_OUTPUT_FILE) are not dimmed controls, so they stay out.

I could write the three ids into each of the three literals. The easier thing to get right is one shared list of the new controls plus a helper that appends them and sorts. That helper replaces Sorted for the three sets. The numbered ids in the literals stay exactly as they are, and a comment explains that the controls beside the port and the dump button go with the rest. Sorting after appending matters because the comparison is probably against a sorted list of the controls the window actually dims. A test run has to confirm that the window really dims MAIN_CHOOSE_OUTPUT in all three states. If it does not, either the description or this expectation is wrong.